Several files each carry their own private helper that prints a message to the operator's screen and also writes it to the run log. The copies are written slightly differently, so they could drift apart. In addition, `vornps`, `gensip` and `getsmpi` still take a logical unit number they no longer need, and `vornps` takes an emissivity file name it ignores, so every caller passes dead arguments. I want one shared way to report a message to screen and log, and these routines should take only what they use. Screen and log text must stay as it is today.

Today this file defines its own `sayAndLog(RunState&, text)`. It prints the text with a leading blank through `sayLine` and writes it unchanged through `logLine`. `offerTemplate` and `checkWeights` use it. The file that replaces earlier products has an identical copy. The parameter-file reader has a third variant keyed on `LOG` and `LOGFIL` instead of a `RunState`: it prints through `util::freefmt({text})` and logs through `util::logmsg`. Its bad-value path does not even use that helper. It calls `sayLine` and `util::logmsg` one after the other.

The cause is that nobody owned "tell the operator and log it", so each file grew its own copy. I am moving that job into one shared messages module. It has an overload taking a `RunState` and one taking the raw `LOG`/`LOGFIL` pair, because the reader has no `RunState` and should not depend on one. I could keep one of the existing copies and make it public, but both the `RunState` form and the unit/name form are needed. Putting them side by side in a new header the reader includes in place of `dialogue.h` is the smallest step that removes all the copies.

The detail I have to check is the leading blank. One copy builds `" " + text` by hand. The other relies on `util::freefmt` adding its own leading space. The shared version has to reproduce exactly what the operator sees now, so I need to confirm that these two forms give the same line, including for the formatted weight warning in `checkWeights`. The log side should stay the plain text in both cases.

The signature cleanup is separate but touches the same callers. `gensip` takes a unit number (callers pass 11, or `s.LUP`) alongside the file name. Opening the file by name only is enough, so it becomes `gensip(name)`. `vornps` drops `LUP` and the unused `EMISSFIL`, which was already a commented-out parameter. `getsmpi` drops `LUP` too. Inside `vornps` I am also pulling the mirror-position reading into a small routine that returns the status: 8 when the file does not exist, 7 when `getsmpi` fails. That keeps `vornps` readable, and the status values it reports should not change.

All callers need updating. That means `staticParameters` here, `offerTemplate`'s call to `gensip`, the parameter-reader unit tests, the `getsmpi` test helper, and the fuzz harness, which currently passes 11 and a dummy `"BBPAINT.EMI"`. The `LUP` member of `RunState` may then be unused. That still needs a look before I decide whether to remove it.

Tests should pin the behaviour that must not move. `gensip` still refuses to overwrite an existing file and leaves its contents alone. It still fails for a missing directory. The template text is still the same. Each stop message stays as it is: "INPUT-PAR. FILE?", "BAD VALUE IN INPUT-PAR. FILE" and "VIEW IDENTIFIERS?". The console output around unknown and missing parameter lines, and around a bad value, should keep its exact leading-space form. A log check for at least one message on each overload would catch the two paths drifting apart again.